The simulator cannot yet make a programming session go wrong partway through. A test cannot fail a chosen write request by going silent, answering with bad CRCs or dropping the line. It also cannot make the device report an odd status after a restore or save-default command, or go quiet right after a programming command. End-to-end tests of the programming session and default setups need these faults.

Today the Faults struct in this header offers general switches, such as the Disconnect fault, plus an access-level override, each atomic so a test can flip it while the simulator thread runs. None of them can target one particular write. A programming session sends many write chunks and then a command to register 108. To test how the dialog handles a failure at the third chunk or at the command, a test has to pick the k-th write request from now. I add a countdown plus a failure kind. FailAtWrite stores the kind before the count, so the simulator never sees a live countdown paired with a stale kind. The kinds are Silent, CorruptCrc and Disconnect, and each one also covers every later request, not only the failing one.

TakeWriteFailure decrements the countdown with compare-exchange, the same pattern as TakeCrcCorruption, and reports true only when the value taken was 1. Zero means off. I also add defaultAnswerHigh, the register 15 high byte after a restore or save-default command, using -1 for "off" as the other optional fields do. silentAfterProgCommand lets the command's own answer go out and then silences the device. Clear must reset all four, and tests should pin down that the exact k-th write fails.